The folder check compares each share's folder ACL against what apply would set, but it ignores the traverse entries that apply now grants so users can reach shares nested inside other shares' folders. That leads to false differences. Separately, a deep check run without root quietly skips folders the running user cannot open and reports nothing about them. The check should expect the same traverse entries that apply sets, and it should say plainly when a deep look is not possible because it is not running as root.

Right now checkFolders builds the expected ACL for each share and diffs it against the folder with aclDifferences. It then walks the tree below when deep was asked or when guests read the share. Apply has gained traverse entries: addTraverse computes them per share from all shares' folders, named principals and guest flags, and stores them in acl.traverse. The check never sets that field, so a folder apply wrote correctly would show up as differing. I'll compute the trees once per run with shareTrees(s, accounts). Then I set expected->traverse = trees.traverse[i] right after the expected ACL is built. That means iterating by index so share i lines up with its tree entry. This depends on shareTrees returning one entry per share in s.shares order, which I need to confirm in share_trees. Reusing the same traverse computation as apply, and not rebuilding the logic here, keeps check and apply from drifting apart.

For depth, a walk as a non-root user can't descend into folders closed to it, so their contents would go unreported and the check would look clean. I'll rename the parameter to deepAsked. The effective deep flag is deepAsked && geteuid() == 0, and when depth was asked for without root I emit a warning that files below are unknown and root is needed. Guest shares still get the shallow walk, because !deep && !guest still decides whether to skip.

Tests should pin down three things. A folder that carries exactly the traverse entries apply sets must pass. A deep request without root must produce the warning and not walk deep. Shallow behaviour must stay unchanged.